The retaining-wall program's tests stop short in two places. Once a computation has run, the test that opens the drawing window checks only its title. It never checks that browsing actually puts a drawing on the window's sheet. Nothing covers input the computation cannot handle either, such as a wall with no back height (H3 and H4 both zero). Such input should bring up a single "出错窗口" error message, leave RunOK at 0 and write no TL-1.out page. It must not produce a half-written result.

Today the results-and-drawing test runs "Pic" after a computation, asserts that `program.Drawing()` is non-null, and checks the title "成果图框". Nothing shows that the drawing window draws anything. A blank sheet would pass. I want the test to size the window to 800×600 and trigger its "Comm1" item, which is the "浏 览" browse command. Then it should read `Box()->Image()` and count pixels. Sampling every second pixel in both directions is enough. Pixels with red and green both under 80 count as dark line work. Pixels with red over 200 and green under 80 count as red marks. Requiring more than 100 dark and more than 10 red is a loose check that the wall outline and its highlighted parts appeared. It should not depend on exact geometry, fonts or antialiasing. The window pointer goes in a local variable so each later check doesn't call `program.Drawing()` again.

The second gap is bad data. With H3 and H4 at zero, no earth pressure can be computed. I need to pin down what the program does then. It should show exactly one entry in the UI log, titled "出错窗口". `RunOK` should stay 0 so the results and drawing guards keep refusing. `TL-1.out` should not exist. I dispatch "Link" directly rather than through a menu, so the test does not depend on which menu items are enabled. I clear the log first so that only messages from the computation are counted.

If the computation now pushes ahead, or writes partial output before it fails, the new test will fail. Any such behaviour in the compute path probably needs a look. The existing guard checks after a re-check ("文件未运算或其它错误，退出后纠正") stay as they are.